When a map loads, the short summary handed back to the caller is the same full counts text that goes to the log. Callers want a compact line instead: the actor count, the brush count with thousands grouping and the correct singular or plural, and a map-warning count when there are warnings. The log keeps its full detail.

Right now `DocumentOwner::load` sets `*mapSummary` to `summary.countsText()` and then logs that same string. So whatever is shown to the user from `mapSummary` gets the full breakdown, and it never says anything about warnings, even though each warning is written to the log separately. I want the log line to call `countsText()` directly. `mapSummary` should instead be built from `summary.Actors`, `summary.Brushes` and `summary.Warnings`, using the existing `Counted` and `Grouped` helpers. I'm assuming `Counted` handles pluralization and grouping, and I still need to check that. For brushes, `Counted` would probably produce "brushs", so I write the brush part by hand: `Grouped` for the number, then "brush" when the count is exactly 1 and "brushes" otherwise.

Edge cases: zero warnings must add nothing. One warning should read "1 map warning", which relies on how `Counted` pluralizes. `Warnings.size()` is cast to long long to fit `Counted`'s signature. A test should pin down the summary text for 1 brush versus many brushes, a large count that gets grouping, and the cases with and without warnings. It should also check that the log line still contains `countsText()`.